The class named SelectionCount (and its pair, SelectionCounts) is really a histogram of the channel sums an export reads. It is not a count of a selection, so the name misleads readers. The preview cache and the tests should use a name that says what it holds. In the preview's cache entry, the image's cache key field should also say that it is a key.

SelectionCount stores counts_, one count for each channel sum from 0 to 3·255, and answers each threshold and polarity question by summing over them. otsuThreshold also takes those same counts. So the type is a histogram of sums. "SelectionCount" suggests a single number or a selection's size. I am renaming it to SumHistogram, the pair to SumHistograms, and selectionCounts() to sumHistograms(), and moving the header to match. This is a rename, not a new wrapper type, so there is only one name to learn. The file's header comment gets reworded to lead with "histogram".

In PreviewCounts, the cached member and the return type of of() change to SumHistograms. The include points at the new header. The Entry field `pixels` becomes `pixelsKey`, because it holds image().cacheKey() and not pixel data. The aggregate initialisation in entry() keeps its field order, so only the local name changes there. Every other includer of the old header probably needs a look. The test that compares the one-pass sumHistograms against a SumHistogram built per numbering should keep passing unchanged apart from the names.